Several dialogs repaint a line edit's background, or a label's text colour, by hand with the same palette-editing loop. Each form keeps its own copy, so a fix to one copy can miss the others. Wanted: one shared way to recolour controls, with the same look as today.

In frmSelectExtensions::optExtensions_Click, each of txtExtensions and txtExtensionsExcluded is enabled or disabled. Then its palette is copied, Base is set to kFondActif or kFondInactif for the Active, Inactive and Disabled groups, and the palette is written back. frmConfigListeProprietes::colorerNom does the same with other colours. That form also keeps a local colorerTexte, and frmChoixFichierINI sets WindowText by hand. I am moving these into a shared settings header, couleurs_controles.h, which provides colorerFond and colorerTexte. I am turning the local helper into a common one, because the same need exists in several forms.

colorerFond must keep setting Base in all three groups, Disabled included, because the inactive colour exists for the disabled state. This form only needs the include and a single call per line edit. A test should check that the Base colour of each group, disabled ones too, matches the chosen constant after the option changes.